The many-clients load test fails on busy machines. There, all clients can stall together for seconds. A reply that is only late then counts as wrong. After that, every later reply in the same client's stream is off too, so one hiccup turns into a flood of failures. The test should tolerate slow replies and still catch real wrong answers.

In load(), each of the 32 clients sends 500 requests over TCP or UDP and checks each reply against the expected bytes. On UDP it waits at most 5000 ms for a datagram. On TCP it calls stream->receive with only the size, so it gets whatever default timeout receive has, probably something short. That default still needs a look. When a reply misses the deadline, got comes back empty and wrong is incremented, but the loop keeps going. The late reply then arrives and is read as the answer to the next request. After one miss, the rest of that client's replies are misaligned and all count as wrong.

I want one generous wait, 60 seconds, used by both transports so they behave the same. I'll pass it to receive explicitly and to waitForReadyRead. On a mismatch or an empty result, the client counts one wrong and returns. Every later comparison on that stream would be meaningless, and stopping keeps the failure count honest. The test should still expect wrong to be zero and answered to equal kClients times kRequests. A genuine wrong reply or a truly lost one still fails, just after a longer wait.